The face plastic tool is still not created when the model is set up, so it has no button in the tool panel and users cannot pick it. Register it in its intended slot, right after the soft focus lens tool, and give it a button image.

Today TModule::CreateModel creates the soft focus lens tool and sets its button image from ToolImages. Then comes a commented-out line for the face plastic tool, noted as "image 1", and after that come more commented-out tools. The modules are created in a fixed order, and the model test checks that order. Component 6 is SoftFocusLensTool, followed by RotateTool and ResizeTool, for a total of 9. I'll include the elastic tool header and call CreateModule for FacePlasticTool in its commented slot, keeping the planned ordering. Then I'll call SetImageIndex on its Button the same way the lens tool does. The comment asks for image 1, but I'm using the existing ToolImageSkewing index, and I should check that this constant exists and gives a fitting icon.

The module test has to move with this. The component count goes from 9 to 10. FacePlasticTool should sit at index 7, which moves RotateTool to 8 and ResizeTool to 9. The test also needs the same header. The test still checks that the active tool at startup is RotateTool, so adding this tool must not change which tool starts active.